The window's right-click menu offers only the About entry, so users cannot see or change which device a port name points to. Add a device mapping entry (设备映射) that opens a dialog listing the detected devices. It should not block the rest of the window.

Right now contextMenuAt builds a menu with a single About action and calls OnSystemCommand when it is picked. The header has no way to open a mapping dialog, and nothing tells the window which devices exist. I'll add a public OpenDeviceMap that creates a DeviceMapDialog with WA_DeleteOnClose and shows it with open() rather than exec(). That way it is modal without nesting an event loop inside the menu handler, and it returns the pointer so tests can drive it. Candidates come from an injectable std::function set through setMapCandidates instead of being hard-wired to a scanner, so tests can supply fake devices. When the function is unset, the dialog gets an empty list.

The menu now needs to compare the chosen action against both entries, with the device map entry first. The existing context-menu tests expect the exact entry list, both on the window and over tabs and pages, so they must now expect two entries in that order. A further test should probably check that OpenDeviceMap with injected candidates yields a dialog that deletes itself when closed.